The swirl's lookup table is moving to vector loops. They no longer divide each column by the row's offset. They multiply by a reciprocal, build the bend terms another way, and look the angle up, falling back to the formula only where rounding might matter. None of this may change a single entry: every vector width must produce exactly the table the plain formula gives, for every frame the demo actually shows. Today nothing checks that across the whole swirl segment or at the quotients most likely to disagree. I want tests that would catch any one-entry difference.

The swirl kernel used to be a single slopes routine that divided each column offset by the row's e, exactly as the plain loop did. Rounding could only differ if the division differed, and the division was correctly rounded at every width. That guarantee goes away now. The 128- and 256-wide versions compute the quotient as bend plus numerator times a reciprocal. They get the bend from precomputed cosine and sine turns and then take the angle through SwirlAngleWithin with a slack. Where they cannot be sure, they return SWIRL_ANGLE_UNSURE and call SwirlEntryPlain. Their correctness therefore rests on the slack really covering every rounding gap. A test has to check that against the formula, not just against another vector path.

My first test covers the frames the effect really shows, compared whole at every width from EveryVectorWidth. I reproduce the main loop's timing: a millisecond clock sampled every 4th tick from 81000 to 89000, position = ticks / 1000 * 1.2, kept only while position is in [98, 106), and mapped to t = position * 12 - 1176. The float rounding of those times matches what the demo feeds the kernel. I add 300 random times in [0, 96) from a fixed seed, so the test also reaches times the clock happens to skip. An ASSERT_GT on more than 1900 times guards against the timing arithmetic silently producing few frames. For each time I compute the expected table once from SwirlEntry into a static 240 by 106 array, kept off the stack, and then draw at each width. On a mismatch I restore vectorWidthCap before FAIL returns, so later tests don't run capped, and I restore it at the end too.

Random frames will almost never put a quotient exactly on an angle step, which is where the fallback matters most. So the second test, under the EffectFormulas parameter, picks entry row 37, column 61 and phase 6.0. For steps 100, 126, 127, 128, 150 and 200 it solves for the twist that makes that entry's quotient equal steps.first[step]. Step 127 and its neighbours probably sit near the middle of the angle range, where sign and near-zero handling are touchy. An ASSERT_LE on |twist| ≤ 1 keeps the setup honest. Row 203 mirrors row 37 and shares its bend, so the same twist also puts an entry next to the step on that row. That exercises the two-rows-per-bend path.

Each call to swirlTable is compared in full against SwirlEntryPlain. An EXPECT_NEAR within 1e-14 then confirms the constructed quotient really lands on the step. Without it, the test could pass while testing nothing.

Some things still need a look. The 128 kernel hands off to SwirlTablePlain whenever |phase| exceeds SWIRL_TURN_PHASE_LIMIT. I need to check that 6.0 is inside that limit, or this test only exercises the plain path at that width. The new includes (random, kernels.h, swirl_angles.h) are needed for the distribution, UsableEffectKernels and SwirlAngles.